During a thickness walk, the probe's reading at a stop has to be judged against what that CML's own history predicts, with the walk's earlier readings at that stop left out. Today a CML can only be judged inside a whole asset's book, so the walk has nothing to expect against.

JudgementBook::judge is a const member, but it only reads the item it is handed: it works out the required thickness from the item's design, the CML minimum and unit (mm when the unit is empty), then runs judgeCml with the item's policy. It touches no book state, so I can make it static and reuse it. What's missing is a way to judge one CML without building a book for its asset. I'll add a static judgeAlone that takes the Places, the Cml and its rows (probably from Places::thicknessRowsOf), plus a set of row keys to leave out. The walk needs that set so the readings it took at a stop, and the one just arrived, don't predict themselves.

judgeAlone reads the design and policy from places and returns false if the store reports a problem. It then copies only the rows not in leaveOut, fills the series with fillSeries, judges, and moves the result into *out. It builds no asset path or circuit, which the header comment should say. Since the function takes a QSet, the header needs to include QSet. A test should check that rows listed in leaveOut really drop out of the fit, and that a store failure returns false and leaves *out untouched.